Every sort-by-key call in generated C fills an array with keys before sorting. Clang vectorizes that fill loop, and its vector version is several times the size of the plain loop. For a loop that costs little next to the sort, this adds code size and C compile time at every call site. The loop should stay scalar under clang, and gcc builds should be unaffected.

Right now compile_sort_call emits a statement expression. It allocates an array of `len` key/index pairs with ktl_gc_alloc, then loops over the list. Each step stores the key expression into `.k` and the index into `.i`, and checks ktl_sort_unchanged. After the loop it calls the per-record finish function. The sorting work already lives in that shared function because inlining it everywhere cost the C compiler more than the call costs at run time. The key loop is the part still written out at every sort. Clang turns it into a vectorized and interleaved version that is much larger than the loop itself, and the run-time gain is small next to the sort.

I'll put a macro, KTL_NO_VECTORIZE, in the runtime header next to KTL_NOINLINE. Under clang it expands to `_Pragma("clang loop vectorize(disable) interleave(disable)")`. Under other compilers it expands to nothing, since gcc 12 has no such pragma. Using _Pragma inside a macro lets it sit inside the one-line expression the generator produces. I'll emit the macro just before the `for`, because a loop pragma must come directly before its loop. I'll also extend the comment in compile_sort_call. A test should check that the generated sort code contains the macro right before the key loop, and that the program still compiles and sorts correctly with both clang and gcc.